Converting positions to pixels is on a hot path: every line drawn rounds four times, and each rounding currently goes through a library call. It should get cheaper, but every pixel must stay exactly where it is today, including for negative positions and positions far off the surface.

Today roundPx clamps the value to plus or minus 1e9 and then calls RoundHalfEven. I plan to keep the clamp and replace the call with the old trick of adding 1.5 × 2^52 and subtracting it again. At that magnitude a double has no bits below the units, so under the default rounding mode the sum rounds half to even. The clamp keeps the input far inside the range where this holds. The trick also depends on no fast-math reassociation folding (v + k) − k away, and on plain double arithmetic, so the build flags probably need a look. The pixelsPerUnitX/Y definitions are also leaving the source file, probably to become inline, and that needs checking too.

The test should pin the result, not the method. I will use a 100×100 surface in ScalePixels so that toPixelX sees the raw value. I will check ties both ways: 2.5 gives 2, 3.5 gives 4, and the same with negatives. −0.5 gives 0, and non-ties such as 0.49, 2.51 and −1.51 round normally. 1e12 is clamped to 1000000000.